Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some assignments break after the `=` instead of before it. Some lists are hand-aligned into columns. Other files have short one-statement functions spread over several lines, or macro continuation backslashes that are not aligned. Each edit to these files now drags in unrelated whitespace noise. I want the affected files brought back in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In this file, `Save` builds its picture path in one long expression, `OpenDocuments` breaks the `paragraphs` initializer after the `=`, and the `steps` vector of `TeacherRound` member pointers is laid out by hand as aligned columns. None of this is wrong as code. It just differs from what the formatter configuration probably expects, which is breaking before the `=`, wrapping at the column limit, and bin-packing initializer lists. The other sources drifted the same way. Their long UNO call chains sit on one line, a one-line `Run` helper is spread over four lines, and the `TV_FIND_SETTING` macro has its backslashes aligned close to the text rather than at the limit.

I'd rather run the project's formatter over the affected files than reflow them by hand. Hand edits would drift again. Running the tool makes the result reproducible and checkable. The cost is that hand-aligned tables like `steps` lose their columns. I accept that rather than adding formatter-off markers, because the list stays short and readable once packed.

Care points: only whitespace and line breaks may change. The order of `steps`, the string literals (including the full-width Japanese ones, whose display width may confuse any manual counting) and the macro bodies must stay token-for-token identical. Each file needs a look so that no comment or literal is split. For verification, everything should still build, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.